The whole-number comparison (less than, less or equal, greater, greater or equal, equal, not equal) is written out twice: once in the VM's compare path and once in EvalCondition's fast path. The two copies could drift apart. I want one shared definition that both paths use, with no change in behaviour or speed.

The VM compare routine reads both operands with VmRead. When both are whole, it takes int32 values through WholeOf and switches on op. EvalCondition does the same thing for VT_I2/VT_I4 pairs, widening with iVal or lVal. Both switches map kLt, kLe, kGt, kGe and kEq explicitly and treat every other op as not-equal. That default arm only works because callers pass comparison ops, so I'll record that assumption in a comment on the shared helper.

I'll put CompareWhole next to FastIntegerOp in the shared header. It takes op and two int32 values, and I'll mark it gnu::always_inline so these hot paths lose nothing compared with the inlined switches. The VM keeps its IsWhole/WholeOf extraction, and EvalCondition keeps its own VT_I2/VT_I4 widening. Only the switch itself is shared.

The existing tests should pin down every op with mixed I2/I4 operands, including equal values and negative numbers. That shows both callers still agree with each other and with the FastDoubleOp and slow fallbacks.